A sliced search can miss live messages when the store changes between slices. If a burst of new messages pushes the message the walk would resume at, together with those before it, into the archive, the next slice goes on from a stale position. The live messages after it have moved down into the freed places and are passed over. Every message held throughout should be found exactly once, with no gaps and no duplicates.

Today, when a slice's budget runs out inside a conversation, the walk records the author and counter of the next live message. On the next slice, find_again looks that message up and sets at->msg to its new index. If the lookup fails because the message was deleted or archived, at->msg keeps the old numeric index. After a burst archives that message and the ones before it, the survivors shift down, so the old index points past live messages that were never tested. Keeping the stale index is therefore wrong. I also record the last message tested before the stop point in new last_author and last_msg_id fields of quorvane_search_at. When the next message is gone, the walk resumes right after that last one if it is still live, and from index 0 otherwise. When the budget ends at index 0 nothing was tested, so I store a zero counter, which probably never matches a real message.

Restarting at 0 can test messages that already produced hits, including newer twins of ones already held. So when at->moved is set, a match already held in hits is skipped before keep. The test feeds a burst of ten messages after the first slice, enough to archive the walk's next message. It should check that the sliced results still equal each message held all along, exactly once.